When a body count typed on the command line wraps around as a 32-bit number, the error says something like "not -1" for "99999999999999999999". The user never typed that value. The error should also say what was typed and that it was read as a 32-bit count. The typed text should be shown printably, so stray control bytes don't reach the terminal raw.

bodyCount parses argv[1] with strtol. It casts the result through uint32_t to int32_t and throws RunError when the count comes out negative. The message only names the value after conversion. For "-5" that is fine. For "2147483648" it says -2147483648, and for a 20-digit number it says -1, which leaves the user puzzled. The fix is to compare std::to_string(n) with argv[1]. If they match, the input was read as typed and the message stays exactly as it is. If they differ, I append ": '<arg>' read as a 32-bit count". The argument goes through printable from common/standard_streams.hpp because it is raw user input and could hold escape bytes.

Comparing the strings, rather than checking strtol's range, also catches inputs like " -7" followed by ESC. strtol accepts that text but its rendering differs from what was typed. The tests should pin down four things: "-5" unchanged, the 2147483648 case, the 20-digit case, and " -7\x1b" showing as ' -7\x1b' escaped.